The block writer the codec uses for its output can only target a file on disk. That means encoding into memory, for example to return an encoded image as a byte buffer, has to go through a temporary file. We want the same buffered, out-of-order region writing to work against any byte destination, memory included, while file-to-file copies still take the fast kernel path when they can.

Today BlockWriter holds a ByteFile reference. It gathers appends in a caller-owned buffer and calls WriteAt on the file when the buffer fills, on Flush, or directly when a chunk is at least the buffer size. It also exposes file() so CopyExactly can flush and hand the raw ByteFile to CopyRange for large copies. The only thing the writer needs from its target is WriteAt at an offset. So I'm retyping it to a more general ByteSink. The member, accessor and constructor argument become sink_, sink() and sink, and the comments talk about sink offsets instead of file offsets. The implementation then includes the sink header and calls sink_.WriteAt.

The awkward consumer is CopyExactly, which uses the kernel copy at kKernelCopyMinimum and above. That path only makes sense between two files. I'm keeping it and gating it on a dynamic_cast of writer.sink() to ByteFile. When the sink is not a file, the copy falls through to the block-by-block loop. I'd rather not push a copy capability into ByteSink, because that would leak file concerns into memory sinks. Other callers of file() will probably need the same look. Tests should cover a large copy into a memory sink, to check it takes the block path and the bytes are correct, and a large copy between files, to check the fast path still runs and Skip advances the offset.